When the host process leaves SIGPIPE at its default action, a send on a TLS connection whose write side is already shut down ends the whole process instead of failing. The later close, which still tries to send a TLS close notice, has the same risk. Such a send should return an error status with nothing sent, and close should still report success. Separately, when one thread closes the socket while another is blocked receiving, the receiver is released, but the descriptor should be closed once that receiver has left. Library users cannot always control signal handling.

Today OpenSSL writes to the descriptor with write(2). Once the write side is shut down, that write raises SIGPIPE, and with the default action the process dies. The plain socket path, AprSocket::send, goes through apr_socket_send and also uses write(2), so it has the same problem. I am moving that path to send(2) with MSG_NOSIGNAL and adding MSG_NOSIGNAL to sendTo. That turns the signal into EPIPE without touching the process's signal disposition. I prefer this to ignoring SIGPIPE process-wide, because a library should not change its host's handlers. Because a time-out makes the descriptor non-blocking, the new send has to wait for room itself, as APR does, and return APR's time-out status at the end. Where the TLS writes end up going, so that OpenSSL no longer calls write(2) directly, still needs a careful look.

On close from another thread, the current close() decides whether it is alone by reading busy_ once, and the BusyGuard counter is just an atomic. I am replacing that with enter/leave under stateMutex_. If close finds a thread inside, it sets closePending_, and the last thread to leave closes the underlying socket. The descriptor must stay valid while the receiver is still using it, but it must not be left open after the receiver returns.

The tests need to pin down both behaviours. In the blocked-receive test, I record the OS descriptor before the close and check afterwards that fcntl on it with F_GETFD returns -1. For SIGPIPE, each test runs inside a death test with SIGPIPE reset to default, using the threadsafe style. It connects, shuts down writing, and expects the send to return 20014 with a length of 0. It then expects close, which tries close_notify, to return APR_SUCCESS, and the child to exit with code 0. The plain socket and the HTTP tunnelling socket get matching tests that expect EPIPE.